Printing to a PDF file is only checked when the file is opened. If the writing fails after that, the user is not told: the disk may fill at the first write or halfway through, or the close may fail, as it can on a network disk. The user is left with a truncated or empty file that looks like a finished printout.

I want any such failure reported when the document ends. The message should name the file and give the system's reason, for example "No space left on device", "File too large" or "Input/output error". This should hold whether the document was drawn page by page or printed whole. Afterwards the printer must be ready for the next document. A PDF path that is a symbolic link should be written to the link's target, and the link should stay a link.

As far as I can tell, the PDF printer's error handling covers only a file that cannot be opened. The existing test PdfFileThatCannotBeWrittenIsNamed covers that case. After a successful open, the PDF bytes are probably written through Qt's own device, and a failed write or close is dropped along the way. The document then ends normally, and the callers (the report viewer, the plot window's print button) report success over a truncated file. That is the gap I want to close.

The hard part is making these failures happen in a test. Filling a real disk is not practical. So the printer's output file should be something the test can replace. I'll give the printer a factory for its output file, OpenOutput, which produces a CheckedFile. CheckedFile would do its writes and its close through virtual systemWrite and systemClose calls on the file descriptor, so it sees every errno. A test subclass, FullDiskFile, lets writes through until a byte budget runs out and then fails with ENOSPC. It can also run the real close and then report a chosen error such as EIO. A budget of 0 gives a disk that is full at once. A budget of 2000 gives one that fills halfway. A budget of 1 << 30 with EIO gives a close that fails. I prefer this hook over mocking at the QPrinter level because it goes through the same path the real system call errors take.

The error must surface at the document's end, and in the same form for both entry points: Print/NewPage/EndDoc, and PrintDocument. It should be a FileError with err::DeviceIO, and its description should be the path, a colon and strerror's text. After the failure, DocumentOpen() must be false, so the next print starts clean. The test then restores a plain CheckedFile, prints one more page, and expects the file to hold exactly one page.

I also want a check against a real kernel failure and not only the fake one. A file-size limit of 1000 bytes, set through the existing support helper FileSizeLimit, makes the system refuse writes with "File too large". The test uses SetOutputFileName on this path and catches VbError, so the wording must reach that base type too. The limit is scoped, so it is lifted before any assertion. Other tests in the viewer and plot window probably rely on the same wording, and they need a look so that each shows one message and no claim that the print succeeded.

Writing through my own file handle has a risk. If the file is replaced in place (a temporary file renamed over the target, or an unlink and create), a path that is a symbolic link would be turned into a regular file. The third test therefore writes through a link to an existing file. It checks that the link is still a symlink and that the target now holds one page. The "an older file" contents make sure the link leads to a file that already exists.

Some edge cases need care. A partial write must not be reported as success, which is why FullDiskFile hands the real write a shortened length. A close failure must still close the descriptor, which is why it calls the base systemClose first. The error must be raised once per document, not once per page. Its errno text must be "No space left on device" and not a generic message, so the tests compare the full description exactly.